The instance-lock fuzz target still includes the header from the old shell directory and calls start_metadata_names in the shell namespace. That code now lives under core, so this target no longer builds and stops fuzzing the start-metadata check. It should compile against the new location again.

This fuzzer reads a pid from the first bytes of the input and treats the rest as file content. It then checks two properties of start_metadata_names. If the content names the pid, it still does after a line break and more text are appended. Appending the key as the app writes it, "starter_pid": followed by the pid, always makes the content name the process. The helpers moved from shell/ to core/, and the namespace changed from korvalent::shell to korvalent::core. The companion parse_pid fuzzer and the app code that uses AppHandle, process_running and build_settings follow the same move. This file still points at the old path, so it breaks.

The fix is only the include path and the namespace on the three calls. The properties themselves stay exactly as they are, so this stays a pure relocation and not a change in behaviour. I also need to check that the fuzz build lists this target with the moved sources.